The sensitivity-analysis index fields on the scenarios screen of the simplified data entry take any text. Users can type letters or stray symbols, and the mistake only shows up later. These fields should accept only a number in the user's locale. A minus sign must stay allowed, because a negative change means a reduction.

In AddSimp_frmCenarios each row's index field is a plain QLineEdit built in the row loop, so typing is unrestricted. Number fields on the other screens are getting the shared ValidadorNumeroED through AceitaNumero, some directly and others through campoed::Cria. This screen should behave the same way. Most of those fields use the default positive kind. Here, though, a negative entry is meaningful, since leaving the field with a minus is read as a reduction. So I wrap the field with AceitaNumero and pass NumeroED::ComSinal, and I add a comment explaining why the sign is allowed.

I keep building the QLineEdit myself rather than switching to campoed::Cria. The field already sets its own name, alignment and maximum width of 90, and I want to leave that untouched. With ComSinal, a lone "-" is Intermediate and "-12,5" is Acceptable, while "12-" and "+5" are refused. A test should check that each txtIndice field carries the signed validator, and that typing a minus is still possible there.